A process that has already looked up a user can keep giving stale answers after another process changes the user set without the change ever being written out. For example, after another process deletes carol (named as "CAROL"), a later lookup here should match what a fresh process sees. Lookups must agree with a freshly started process, or long-running services act on accounts that no longer exist, or miss ones that do. Failing child checks also need readable diagnostics.

The existing LookupsSeeWhatOtherProcessesChange test covers edits that reach the files, such as appending dave to /etc/shadow in a child. It never covers a change made only through the database API, ZOLTUserDBOpen, ZOLTUserDBDelete and ZOLTUserDBClose, that is never dumped to the files. My guess is that the parent keeps a cached set and decides whether to reload it from file state alone, so a set-only change goes unseen. I don't want the test to hard-code whether carol should be gone, because that depends on how a set change without a dump is meant to be exposed. Instead I call aged(), confirm the parent resolves carol to 1030, delete "CAROL" in a child, record the parent's uid for carol, then require a brand-new child to report the same value. The uppercase name also checks that deletion matches names the same way lookups do.

The harness needs small fixes for this. The child lambda captures only carol but must call uidOf, so uidOf becomes a static local that a lambda can use without capturing it. A child that fails currently loses its gtest output when it calls _exit, so I flush stdout first, and the parent's EXPECT prints the raw wait status. Whatever change makes the cached set notice another process's change still needs a look in the library itself.